The rotation tests for the XML log file link libxml2 directly, only to check that each document parses and to count its records. They also need a separate host program just for rotation, whose arguments hide both the records-per-document count and the keep behaviour. I want the tests to stop depending on libxml2 and to count records the same way the project's stress tooling reads XML logs, so the two cannot disagree. The rotation scenario should run through the general log-file writer host. Each case should state its record count, its rotation size and whether the first file is kept. When xmllint is installed and rejects a file, its complaint should show in the output.

Today `records_of` hands the text to `xmlReadMemory` with errors and warnings silenced. It returns -1 when no document comes back, and otherwise counts the element children of the root. That is the only reason this test binary includes `libxml/parser.h` and links libxml2. The stress code already has a reader for these logs, `add_xml_records` in `stress/xml_records.h`. It takes the text, fills a vector of (unsigned long, string) pairs and returns a bool. Using it here drops the libxml2 dependency and makes the test agree with the tool that consumes these files. `records_of` becomes a call into it, returning the vector's size on success and -1 on failure, so its contract to the callers stays the same. One thing to check is whether `add_xml_records` treats a truncated document as a failure rather than a partial success. An unclosed last document is exactly what these tests exist to catch.

The host side is moving from a dedicated `host_xml_rotate` to `host_logfile_writer` with a `rotate` subcommand. The old arguments were "7 keep", "7" and "4", and the three-per-document split was implied by the binary. The new form spells out three numbers: the record count, then probably the records per document, then 1 or 0 for keep. The expected splits {3, 3, 1}, {3, 1} and {3, 1} and the first ranks 1, 4 and 1 do not change. Unlinking the first file without keep still leaves the second document starting at rank 4. The file-name regex has to follow the new executable name. The host's message text also becomes "m" followed by the rank instead of "message ", so the expected string changes to match. The escaped suffix and the "last N" line carrying a Source element stay as they were.

For xmllint I am dropping the `xmllint_accepts` helper. The check for whether xmllint is installed now runs once per test instead of once per file, and is stored in a bool. The helper also sent xmllint's stderr to /dev/null, which left a failing expectation with nothing to go on. Letting stderr through means a rejected file explains itself in the test log. The assertion becomes "not installed, or xmllint exits 0". The comment above the test should now say that xmllint is consulted only when present.

The rank counter used to be a separate local initialised from `first_rank`. I am iterating the cases by value instead and advancing the copy's own `rank` field, which removes one variable and keeps the starting rank next to its case. That only works because the loop copies each case. A const reference would not compile. The screen-splitting loop also gets tightened so that `next` is declared in the for-header and `at = next` is the step. Its behaviour is the same: each "<?xml" begins a document that runs up to the next one or to the end.

Other pieces outside this file have to move with it. The build rule for this test should stop linking libxml2 and needs an include path that reaches `stress/`. The writer host must gain the rotate mode with these three arguments, and the old rotate host probably goes away. The exit status must still be 0.

What the test pins down stays the same. Every document, whether in a file or on screen, must be complete and parse, with the expected record count. Each must name its own LogFile, or "ToScreen", and carry consecutive ranks across documents. The last record must carry a source. With the parser shared, a change in the log format that breaks the stress reader now fails here as well.